The log viewer dialog has no fixed title. Its title bar shows the current step instead, switching between "Load Logs" and "Select Log" as the user moves between the list of days and the lines of one day. This makes the window hard to recognise among the others, for example in the task bar. The window should always be titled "Alarm Logs". The current step should still be visible inside the window.

Right now showState calls setWindowTitle with m_viewer.caption() on every change of state. So the same text does two jobs: it names the window and it tells the user which step they are on. When OK moves from the days to the lines, or back, the title changes with it. The constructor never sets a title of its own. I want a fixed title, "Alarm Logs", set once in the constructor. The step caption moves into a QLabel at the top of the QVBoxLayout, above the By Time / By Event options. It gets the object name "lblStep" so tests can find it. showState then sets the label's text where it used to set the title.

A status bar is not an option in a QDialog. Folding the step into the title, like "Alarm Logs - Select Log", would still change the title. A plain label is the simplest choice. It needs to stay visible in both states: showState hides the days, lines and options depending on the state, and the label is never hidden. The existing tests compare windowTitle() with the step text, so they have to change. One check should pin the title to "Alarm Logs". The step checks should read the label instead: "Load Logs" on first show and after showing the window again, "Select Log" after OK, and "Load Logs" when there are no logs and OK does nothing.